The knocker does not reliably sound once for every award. When several awards come close together (a free game from a score threshold, match wins, a record, a lit special), a later award can overwrite or cut short the strokes that an earlier one still has to play, so the player hears fewer knocks than credits given. Each award should add its own strokes to whatever the knocker still has to play. The record award should give exactly one stroke per free game it grants.

Today every award drives the knocker itself. In this file, setKnockerRepeat overwrites the knocker Sortie's repeat with strokes − 1, clamped to 0..255, before coilPulse. awardFreeGame calls coilPulse without touching repeat, and specialRule in the rules code writes repeat = 1 before pulsing. None of these checks whether the knocker is still knocking. A new award therefore replaces the pending repeat count, and strokes are lost. A plain pulse probably also picks up whatever repeat an earlier award left behind. checkRecord depends on this: it presets repeat and then lets awardFreeGame's bare pulse use it.

I want one public entry point, knock(m, strokes), declared in the header so the rules code can call it. It returns early when strokes <= 0. It checks whether the knocker's bit is set in coilRequest, guarding byteIndex against kCoilByteCount. If the bit is set, it adds the strokes to repeat, capped at 255. If not, it sets repeat to strokes − 1 and pulses. I prefer this to each caller adjusting repeat itself, because the add-or-start decision then lives in one place. awardFreeGame becomes knock(m, 1), runMatch becomes knock(m, matches) with no guard, and specialRule becomes knock(m, 2).

checkRecord needs care. It now knocks recordFreeGames − 1 strokes itself, and awardFreeGame adds the last one. If there is exactly one record game, the first call does nothing and the award starts the knocker. Tests should cover several cases: a match with two wins during an ongoing free-game knock gives the summed stroke count; a record of N games gives N strokes; a special gives 2; zero strokes leaves the coil untouched; and the count saturates at 255.